The date boxes on the data entry window, birth date among them, act as plain text fields. A blank box shows nothing. It accepts letters or dashes, and a click near its right end leaves the cursor wherever it landed. They should instead show "__/__/____" and work as that mask. Typed digits fill month, day and year around the slashes. A slash typed early jumps to the next part. Any other character is refused. A blank box takes its first digit at the start wherever it was clicked. Short entries such as "3/5/1980" or "031580" must save as the right date and display fully afterwards.

Right now a new record's txtBirthDate reads as empty text, the same as the name and score boxes. addAndSave checks it together with them in one loop of isEmpty checks. Nothing guides the user toward the month/day/year shape. Nothing stops stray characters. A click on the empty box drops the cursor at the click point, so typing can start in the wrong place.

The natural base is QLineEdit's own input mask, something like digits around fixed slashes with "_" as the blank. That gives the "__/__/____" display, refuses non-digits, and steps over the separators as digits are typed. That covers the "eight digits" and "letters and dashes not taken" cases almost for free. With "ab03-15x1980", the letters and dash are dropped and the digits fill straight through. Two things the mask does not do on its own: a typed "/" does not move to the next part, and a click on an empty masked box does not go to position 0. I want both handled once for every date box, so I will put them in one shared place, probably an event filter or a small subclass. Special-casing txtBirthDate alone would leave the other date boxes behaving differently.

A masked line edit also changes what text() returns when the box is blank. It probably keeps the separators, so the blank birth date no longer counts as empty. That is why addAndSave should check txtBirthDate->displayText() against "__/__/____" and drop the box from the isEmpty loop. It also means every place that reads a date box's text, for the blank test, validation and saving, still needs a look. Each must strip the blanks and treat a box with only separators as empty. txtTakeDate still compares equal to today() when it holds a full date, so that check can stay as it is.

Saving has to read partial entries. "3/5/1980" shows as "3_/5_/1980" while typing and must store 1980-03-05. "031580" shows as "03/15/80__" and must store 1980-03-15, so a two-digit year needs expanding. I only pin 80 becoming 1980 and will not claim more about the cutoff than the code does. After saving, the box should be rewritten in full, zero-padded form, for example "03/05/1980". None of these entries may raise a message, so the test expects f.env.ui->texts() to stay empty.

There are edge cases around the cursor. The jump to position 0 should happen only when the box is blank. In a filled box a click should still place the cursor where the user aims, though this test does not pin that. A slash typed after a full two-digit part should do nothing harmful. A slash typed after one digit should leave that part as one digit plus a blank and move on. Dashes are refused, not treated as slashes.

The new test is data-driven, with one row per input style. For each row it opens a person, enters edit mode, clears the birth date and checks the mask shows. It then clicks near the box's right edge, which needs the window truly active so focus lands there. Next it types the row's keys and compares displayText while typing. Finally it saves and compares both the stored BIRTH_DATE and the redisplayed text. Clicking at the right end is deliberate: it proves the first digit goes to the start.